Recording a race always writes to the default demo file, so the headless runner cannot save a demo under a chosen name and play it back later. Playback of a recorded race should also reproduce the same state frame for frame as the original race.

Today session_setup calls start_recording(default_demo) whenever record is set, so any caller wanting a different file has no way to ask for one. I'm giving DemoSession a record_file string, empty meaning the default, and passing its c_str() when it is set. Keeping the decision in the session struct means session_setup's signature stays as it is, and existing callers that never set the field still get default_demo.

The other part is read_frame. It now takes the frame number, because read_block no longer assumes race.frame when unpacking snapshots. In simulation_step the block is read for race.frame + 1, before the increment, so demo-driven riders' timing is counted in the step where they cross. At set-up the first block is the grid itself, so here I pass race.frame as it stands. A test should record a race, play it back, and compare the snapshot digest at the same frame.